When a user opens a split raw or segmented forensic image through the data source dialog, a missing segment makes the file silently fail to appear. Nothing tells the user why. The dialog should name the file and say which piece is missing. A successfully added container should say what it holds, such as its split-raw piece count.

Today OpenFile asks ImageFileLabel for a label and quietly returns when it gets nothing. That return lumps together two different cases. One is a file that is missing, is a folder, or is empty, and should stay silent. The other is a real file that DataSource cannot open as the image it belongs to, for example gap.001 with gap.002 absent, and that case deserves a message. I'll give ImageFileLabel an optional error out-parameter. It fills the error only when the path is a non-empty regular file and Open fails, and it takes the text from source.LastError(). The silent cases therefore leave the error empty. OpenFile then shows kSourceOpenError with the path and the reason through prompts_.ShowError, and still adds no item.

I'm keeping the error in an out-parameter rather than changing the return type. That keeps other callers of ImageFileLabel untouched, and the default of nullptr preserves their behaviour. The label itself gains a " [container]" suffix from SourceContainerLabel when that label is non-empty. The open-file prompt should also offer a forensic image filter. A data-driven test should cover two cases. A three-piece split adds one item with the suffixed label. A set missing its middle piece adds no item and records exactly the image prompt followed by the formatted error.